The folder window and the single-file tagging window each build an identical legend button and drawer, Search and Look Up buttons, a cover-art column with drag-and-drop, and the search and cover-art sheets, all written out twice. Any fix to one copy, such as keeping the legend button in step with the drawer, has to be repeated by hand in the other, and the two have started to drift apart. The shared controls should be defined in one place common to both windows. They must look and behave exactly as they do now, and the folder window keeps its extra Box Set button in the button row.

Both window constructors build the same bottom row. Each has a checkable Legend button, a Search... button and a Look Up button, and the folder window inserts its Box Set... button before Search. Each creates a LegendPanel inside a closable QDockWidget on the right, hides it, and connects the button's toggled signal to its own showLegend. Each also adds a visibilityChanged lambda that unchecks the button when the dock is closed directly, but the comment on it survives only in the folder copy. The two buildFields functions both build a 120 by 120 AlbumArtIcon, a "(none)" size label and an Edit... button. They forward image and file drops to the document's AlbumArt and queue AlbumArt::changed onto syncCover. The class headers carry matching showSearchPanel, showCoverArtPanel, syncCover, showLegend and legendShown declarations, and the accessors and members behind them.

Both windows already derive from TaggingWindow, which has watchDocument, showAlert and baseDocument(). That makes the base class the natural home. I'll add buildCoverColumn(central), which returns the QVBoxLayout, and buildButtonRow(central, extra), which returns the QHBoxLayout. Each caller still decides where the layout goes: top->addLayout in buildFields, and layout->addLayout in the constructor. The extra list of QPushButton pointers is placed after the stretch and before Search. The folder window passes {boxSetButton} and the file window passes {}, so both keep today's order. I prefer this to a virtual hook for extra buttons because it is explicit and the only variation is one button.

The slots move as well. showCoverArtPanel, syncCover, showLegend and legendShown carry no window-specific logic, so they go to the base unchanged apart from reaching the document through baseDocument() instead of fDoc. showSearchPanel differs only in what happens after the sheet is accepted. It stores the terms through baseDocument()->setSearchTerms and then calls a protected virtual sheetLookup that each subclass overrides. It still returns early when commandsEnabled() is false, and it creates the SearchSheet lazily. mainLookup becomes virtual in the base too, so the button connection can target TaggingWindow::mainLookup. The headers drop these declarations along with the legendButton, legendPanel, searchSheet, coverView, coverSizeLabel and coverArtPanel accessors and their fields, which presumably move into the base header. Menu actions that pointed at a subclass showSearchPanel, such as FileTagWindow's Search... action, now have to name TaggingWindow::showSearchPanel. The folder window's menus need the same check.

Ordering matters. buildCoverColumn reads baseDocument()->albumArt() during construction, so the subclass document has to exist before buildFields runs, as it already does today because fDoc was used there. syncCover, reached through a queued connection, dereferences fCoverView, so buildCoverColumn has to run before any changed signal can arrive. buildButtonRow calls addDockWidget on this, which requires TaggingWindow itself to be a main window. The visibilityChanged lambda keeps its isVisible() guard. Without it, hiding the whole window would uncheck the button, and the legend would not come back when the window reopens.

Because baseDocument() is called from inside the base-class helpers, which are called from the subclass constructors, it has to be a virtual that the subclass implements or a stored pointer that is already set. That needs a look. The base source file also needs the new includes for the art, legend, search and cover-panel types and for the Qt widgets.

Tests should check that both windows still expose legendButton and lookupButton by object name, that the folder window's row order is Legend, stretch, Box Set, Search, Look Up, and that toggling the button shows the legend drawer. Closing the drawer directly should uncheck the button. Dropping an image on the cover view should reach AlbumArt and update the size label after the event loop runs. Accepting the search sheet should store the terms and trigger each window's own sheetLookup.